The message boxes in the scan-holders search window all look alike. An empty keyword, a scan that finds nothing in the current notebook, and the usual end-of-scan notice are shown with the same plain OK box, so nothing tells the user what kind of message it is. Each box should carry an icon that fits its meaning: a warning when something is missing or failed, and a confirmation when an operation has simply finished.

Right now `TFormScanHolders` calls `prompter().messageBox` with only the text, an empty caption and `Buttons::OK`. In `confirm()`, in `keywordGiven()` and in the single-notebook branch of `scan()`, the prompter therefore gets no say in the icon. The Prompter interface now accepts a kind, both through a non-virtual four-argument overload and through the virtual overload that also takes an optional default button. The default kind, `ByButtons`, picks an icon from the buttons, and a lone OK would come out as information. That is not right here, so I give each call an explicit kind rather than relying on that default. `confirm()` gets `Confirmation`, which probably covers the multi-notebook "no match" summary that goes through it. The empty-keyword notice gets `Warning`. The `oneHolder_` "*Done Scan* No match" box also gets `Warning`, since there the search of one notebook came up empty. Texts, captions, buttons and status-bar updates stay exactly as they are, including the `statusToo` path.

Prompters that show no icons ignore the kind, so the command-line driver and other prompters behave as before. The sibling windows (scan-node, field, memo, edit-sel) need the same treatment so their boxes stay consistent. The tests should ask the recording prompter for the kind of each message: Confirmation for the multi-notebook no-match, Warning for the empty keyword and for the single-notebook no-match.